Once a report page has been asked for, the user has to wait. There is no way to stop a slow count or page, short of closing the window. Every page move also blanks the grid until the new page arrives, even when it comes back almost at once.

Users want to give up a load that takes too long, with Esc or with a Cancel button on the loading picture. Giving up should put the window back as it was before the click: the same page, pager, page size and filter panel. The current page should also stay on screen while the next one loads, with the loading picture appearing only when a move is actually slow.

Today the form runs every page through a single ReportQuery. RunReportQuery begins with CloseReportQuery, which detaches the grid and closes the query before the new SQL is even set. ReportButtonClick closes it too and switches to the loading state at once. So the page on screen is gone the moment a move starts, and nothing the user does can stop the statement. The only exit is closeEvent, which already cancels with TryClose(kClosePatience) and falls back to a reaper timer when the server does not answer.

Keeping the old page and offering a cancel both need two result sets alive at once. I could copy the shown rows somewhere, but the grid is bound to a TQuery through ReportDataSource. It is simpler to have two queries, PageQueryA and PageQueryB, with FShownPage and FLoadingPage pointers that swap when a page arrives. The loading query is fetched whole first. Only then does the grid switch to it, the pointers swap, and the previously shown query is closed. If the fetch throws, the loading query is closed and the failure goes on to ReportQueryOpenError.

AfterOpen and OnOpenError are wired on both queries. A query that was given up may still finish later, so each handler acts only if its query is still FLoadingPage.

Cancelling has to restore everything RunAction changes. So RunAction also remembers:
- the pager,
- the loading state,
- whether the filter panel was shown, since the Report button hides it.

CancelPageLoad puts back the filters, the count, the pager and the records-per-page combo. The combo is set under a QSignalBlocker so that restoring it does not run the report again. The old page comes back only if it was loaded before and its query is still active; otherwise the view goes blank.

The awkward case is a server that ignores the cancel. The connection carries one statement at a time, so the controls must stay disabled. A polling timer re-enables them once FLoadingPage stops executing, the same idea as the close reaper.

On page moves I start a single-shot timer, kSlowPageMs (300 ms). The loading picture appears only if the page is still loading when it fires; the Report button still shows it immediately. Esc needs care as well:
- The shortcut is enabled only while a page loads, so at other times Esc stays with the focused control.
- Focus may sit on a control that was just disabled or hidden with the filter panel. In that case RunReportQuery moves focus onto the form so the shortcut can reach it.

Error paths change meaning now that an old page lingers. ReportQueryOpenError ends in the blank state, so it must also clear the shown page. The RunAction exception path closes both queries. closeEvent tries to close both pages, and the reaper waits on all three queries. The destructor closes both pages.

The header needs the new members and the shared page helpers: PageLoadEnded, CloseLoadingPage and ClearShownPage. PageQuery() now returns the shown page, and a new LoadingPageQuery() returns the one in flight. The hang test should check LoadingPageQuery().Executing(). The widget builder gets the Отказ button, which must not take focus. TLoadingAnimation has to place that button under its elapsed-time line, so its arc and text geometry move into shared helpers.

Tests should pin down several things:
- Cancelling a next-page move leaves the previous rows, the page number and the page size unchanged.
- Cancelling the first run leaves the window blank with the filter panel shown again.
- Against a stopped server, the controls stay disabled after a cancel until the worker lets go.
- A late result from an abandoned query does not reach the grid.
- A fast page move never shows the loading picture.
- Esc is not swallowed while nothing is loading.